The views code and its test helpers are formatted inconsistently. Include blocks are not in alphabetical order, short function bodies sit on one line, and trailing comments use two spaces before the slashes. The sources should follow one uniform formatting style, so that edits produce clean diffs and reviewers don't argue about layout.

This test header has QImage sitting between QClipboard and QComboBox, and QToolButton listed before QTemporaryDir and QTest. So the include block is not sorted. The closing namespace comment for ivra::test uses two spaces before the slashes. PrintTo for QString is written as a one-line inline function. The same habits show up across the views sources: one-line bodies such as waveViewTitle, toWin and real, two-space trailing comments, and long initializer lists and call arguments broken at odd places. The formatting probably comes from a mix of hand styles and not from a single formatter configuration.

I want a purely mechanical normalisation. Includes get sorted, one space goes before trailing comments, short function bodies go on their own lines, and long lines are rewrapped to fit the column limit. It is better to run one formatter consistently over every affected file than to hand-edit only this header. Nothing about behaviour should change. PrintTo must keep the same signature and output, and include order must not matter for these Qt headers. The existing tests just need to build and pass unchanged.